The dialogs' fixed Japanese texts are written out in several places: captions, button labels, message texts, column headings, and hand-kept glyph lists like the font code's punctuation string. These copies can drift apart, and a glyph can go missing from the atlas. All of these texts should have one home so that the glyphs always cover what is drawn.

Today CollectCharacters adds the common ranges, then a hard-coded string of punctuation ("…―「」『』（）？！"), then the extra characters. Elsewhere the settings dialog keeps its own kFixedTexts and kBoxCaption, the message boxes type "はい", "いいえ" and "OK" inline, and the learning table spells out its column names. Any text edited in one place and not in the glyph lists gives missing glyphs. I am moving all of these into one shared header, settings_dialog/dialog_texts.h, with named constants and a DialogGlyphTexts() helper for the atlas. Here I only include that header and use kDialogPunctuation in place of the literal. The order of the AddText call does not change.

The constant should be a plain C string so that AddText accepts it. I still need to check that it holds at least the characters the old literal had. A test should check that every fixed text's characters, this punctuation included, end up in the built ranges.